After a search by name, the user pairs the found titles with the listed files in the results window. The album session can only take an entry wholesale, putting title k into row k, so it cannot receive those pairings. Playing times are also still plain whole seconds, so a file whose length could not be read looks the same as a zero-length track. The session should take the user's pairings and put each title on the file it was paired with, clearing anything an earlier lookup left behind. It should also take a lookup's album fields without touching the titles, and keep full track lengths.

Today TAlbumSession::loadScan fills each row's Seconds from scan.seconds, and durations() hands those ints out in order. applyEntry is the only way titles get in, and it is positional: title k into row k. That is right for a lookup by playing times or an entry file. A search by name instead ends in a pairing the user made in the results window, as TAlignedRow entries that point from a title index to a grid row. Both sides of such a row can be missing (negative). The session has no way to apply that.

I'll add applyPairing(titles, rows), taking the TrackTitle list and the aligned rows. It first clears TrackNo and Title on every row, so no file keeps a title from an earlier lookup. It then walks the pairs and skips any whose title index or grid row is negative or out of range. The grid row is checked against m_fileCount, not m_rows.size(), so title rows beyond the listed files never get one. A file that already took a title is skipped, because each file gets at most one. Number and text are trimmed. Since every row may have been cleared, rowsChanged covers all rows whenever there are any, not only the rows that were set. Renaming is enabled only when at least one file got a title, and the count is returned for the caller to report.

The fields need a separate path: setFieldsFrom(record) sets artist, album, year and the genre matched against the genre list, and leaves the titles alone. I'm not reusing applyEntry, because it would write the titles positionally. On the length side, TScanResult now carries lengths of TTrackLength. So the row holds Length, and durations() becomes lengths() returning TTrackLength. Callers of durations() and of Seconds, probably the disc-ID code and the grid, need updating. The header include moves from XmcdEntry to AlbumRecord plus the relocated ResultsAlignment.

Tests should pin down several cases. Stale titles are wiped even when no pair applies. Pairs with a missing title or file are ignored. A second title for the same file is dropped. canRename stays off when nothing was set. The existing alignment test fixtures must also build TTrackLength values instead of plain seconds.